Texts submitted with data_coding 0 currently go out as raw UTF-8 bytes. SMSCs read data_coding 0 as the GSM 7-bit default alphabet, so accented letters, € and similar characters arrive garbled. Part limits are also counted in bytes, so a text of 160 "é" is split into several parts instead of fitting in one. I want a per-account submit-side setting, "gsm7", with values "off" (the default and today's behaviour), "auto" and "packed". The two new modes send such texts as real GSM characters, either one per octet or packed. When a character has no GSM form, the text should go out as UCS-2 instead.

Today `splitMessage(text, dataCoding)` has two paths. For UCS-2 it cuts UTF-16 units at 70 in a single part and 67 per concatenated part. Anything else is handled as bytes, at 160 for one part and 153 per part, and the only care taken is not to cut inside a UTF-8 sequence. That is why data_coding 0 text reaches the SMSC as UTF-8 octets it then reads as GSM. It is also why the counts are wrong: "é" takes two bytes but is one GSM septet, and "€" or "{" takes an escape plus a code, so it is two septets. Some SMSCs want one septet per octet and others want packed septets, so this has to be an account setting, not a global switch.

I plan to give `splitMessage` a third argument, the mode, and keep all cutting in that one function instead of converting in the client. Having one place to test part sizes is worth it. The text is converted to septets once. In auto mode parts are cut at 160 and 153 septets. In packed mode the limit is the octets of user data: 140 for a single part, and 140 minus the concatenation header for the others. Septets after the header need fill bits to reach a septet boundary. With the header sizes I expect, that is one bit, so 153 septets fill 134 octets. A final carriage return that lands on an octet boundary is doubled by packing and costs one more octet, so the fit check has to look at whether the part ends in CR. A cut must never separate an escape from the code that follows it. Because the converter never writes two escapes in a row, an escape just before the cut is enough to tell me to step back one septet.

If a character has no GSM form, the text is sent as UCS-2 and the result reports data_coding 8. That means `SplitResult` has to carry its own data_coding. In turn, `paramsFor` in the submit client has to take the split's value rather than `message.data_coding`, or a fallback text would be labelled 0. Non-zero data_coding, and mode off, should give exactly the plain split.

In the client the mode depends on the session's account, and the session is only known per destination. So I'll keep the plain split for early rejection and make the GSM splits lazily, caching one per mode. A failure of the GSM split is refused the same way as a plain failure. The account loader has to read "gsm7" on the submit side only, with a missing key meaning off.

For edge cases: empty text in packed mode is one empty part. Invalid UTF-8 fails as "Invalid UTF-8 text" with kSubmitErrorNotSent. The 255-part limit must apply after every path, because a text of "{" characters fits the plain byte limit but not the septet limit. The check moves to the end of `splitMessage`.

Tests should pin part sizes across the boundaries: 160, 161 and 306 plain letters, 160 "é", "€" at positions 151, 152, 158 and 159, runs of "[", and the packed CR cases. They should read the parts back, unpacking with one fill bit in packed mode, and get the original text in both modes. They should check that the UCS-2 fallback matches the data_coding 8 split. Finally, they should check that off mode and non-zero data_coding give the plain split.